On systems where the OS driver does not clear a drive's arrival unit attention, unmounting a volume treats the drive as not ready. It then leaves the volume mounted and only locks it. The end-to-end volume tests hide this because their setup settles every LUN in advance. The unmount should cope with a pending unit attention, and the tests should exercise that real arrival state.

Today the umount path in CDiskUtilsImpl::umountVolume, for a drive that is neither the CD-ROM kind nor handled by the earlier branches, sends one CSCSIGetReadyCommand. It dismounts only if that command executes and reports ready. A freshly arrived unit still carries a unit attention. On some systems the system's own driver consumes it, but where nothing does, the first sense reports the attention rather than readiness, and we fall through to lockedNow. So when the first sense executes and reports isUnitAttention, I ask again once and use the second answer. A single retry fits a one-shot arrival condition. Looping could hang on a drive that keeps raising attentions.

The VolumesE2e fixture currently settles LUNs 0 and 1 in SetUp, mimicking that system driver. That hides exactly this case. I stop settling in SetUp, so the public LUN keeps its arrival attention and the unmount path must take it itself. Tests that send their own get-ready command and expect a clean answer now need a settle first. That covers makeNotReady, because its FailNext fault must hit the intended REQUEST SENSE and not be consumed by the attention. It also covers the pass-through check on \\.\e: (LUN 1). The remaining tests should show the unmount succeeding with the attention still pending.